Point lookups on table B-trees are slower than they should be. Every seek decodes each probed cell header and rebuilds its four-byte key, on every level and every time. Each new seek also starts by taking a fresh reference to the root page, even when the cursor already holds it. Reading the current key always goes through the general payload reader, even when the key lies whole in the cell. Back-to-back lookups and key reads need to cost less, with results, ordering and corruption handling unchanged, including for index trees whose keys vary in length.

Today `seekPath` calls `moveToRoot`, which clears `path_` and pushes `rootRef_` again. Then, on every node, the binary search decodes the cell at each probe with `decodeCell`. If both the wanted key and that cell's key are four bytes, it compares them as big-endian words. Otherwise it falls back to `storage_.compareKey`. The word shortcut helps, but each probe still pays for a header decode and a byte-by-byte rebuild of the word. A node is searched many times between changes, so that work repeats.

I want each node to build its keys as an array of words once and keep it, so the search loop compares array elements only. This fits in `NodePage`: a lazy `wordKeys(page)` that walks the cells the first time it is asked, records the words, and gives up as soon as any key is not four bytes. That means `kWordKeySize` and the word builder have to move somewhere both files can reach, as `wordKeyOf`. The cursor's own helper becomes `wantedWordKey`, used only for the search key. A node with mixed key sizes now takes the `compareKey` path for every probe, not just for its long keys. That is still correct because `compareKey` handles every key, and it only affects index-like trees.

The cache has to be dropped whenever a node's cells change. `insertInPlace` needs to call `forgetWordKeys`. I still need to check every other place that edits `offsets` or `count` in place, such as deletes, splits, defragmenting or re-parsing after a write. A stale array there would quietly misroute seeks. I also need to confirm that the array's capacity covers the largest possible cell count.

For `moveToRoot`, if `path_` already starts at a page numbered `root_`, I can shrink the path to one level and reset its index, without taking a new root reference. If the root has moved, the number no longer matches and the old clear-and-push path still runs. In `key()`, when `info.keySize <= info.localSize()`, the bytes sit right after the cell header, so I can copy them straight into a string. Longer keys keep using `readPayload`.

Tests should check that seeks on a table tree find every key and the correct insertion point for missing keys. They should also cover a tree with keys of mixed lengths, where the cache must be refused. One test should insert into a node after a seek and seek again, so a stale cache would show up. Others should run repeated seeks across a root split, and read `key()` both for local keys and for keys that spill onto overflow pages.